The research export does not match what the examination browser shows when the grid is narrowed by typing part of a first or last name. The browser's name boxes match any part of the name, and they treat the Arabic and Persian yeh and kaf as the same letter and the Persian, Arabic-Indic and Latin digits as the same digit. The export only knows exact equality, so it writes the wrong examinees or none at all. The export should write exactly the rows the grid shows, from both the local file database and the server database.

Today the filter carries only a field and a value. Both readers build an exact-equality condition. `readFile` uses `i."%1" = ?1` on the local SQLite file, and `readServer` uses `i.%1 = ?` on the server. The field name comes from the fixed list in `isValidFilter`, and the value is always bound. The browser's name search is different: it is a substring match over folded text. So for a typed fragment such as "علی1", the export looks for a name equal to those characters and finds nothing, while the grid shows "علي۱". The filter needs to say which kind of match the grid is using. The browser form then has to pass that along, which it can do from `Adodc2->isContaining()`.

For the file reader I want the folding to be exactly the browser's, so I will register a deterministic SQLite function on the reader's connection. It folds the column with `PersianText::folded` and checks whether the result contains the wanted text. The wanted text is folded once in C++ and bound, so the function only folds the column. SQLite's own LIKE or instr could not do the Persian folding. I could pull every row and filter in C++, but that would break the count query, and `builder.expect(total)` depends on that count. Registering the function keeps both the count and the ordered select as plain SQL with the same WHERE clause.

On the server I cannot call a C++ function. Instead I will use `translate()` with the set of characters the fold changes: the Arabic yeh, kaf and alef maksura, plus the Persian and Arabic-Indic digits. The target set is that same string run through `PersianText::folded`, and `strpos(...) > 0` does the containment test. Building the target from the folder rather than writing it by hand keeps the two sides in step. It does assume the folder maps each of these characters to exactly one character. If it ever produced a different length, translate would misalign, so that is worth a check.

These characters are inlined into the SQL text, not bound. That is acceptable only because they are fixed and contain no quotes. The user's value stays bound, and `wanted` replaces `filter.value` in every bind, on both the count and the paging queries. Exact matches keep binding the value unchanged. `isValidFilter` should reject `contains` on any field other than FName or LName. Group is matched exactly in the browser, and a stray flag should not slip through to either reader. An empty field still means everyone and nothing is bound; with the contains flag set, `isValidFilter` rejects it.

Some edge cases. A fragment consisting of only a quote has to behave as a literal substring: it should match both "O'Brien" and "x' OR '1'='1", and it must not disturb the query text. A NULL name arrives in the SQLite function as empty text, so it simply does not match. On the server, strpos on NULL gives NULL, which is also no match. Registering the function can fail, and that failure should go through `failed()` like the other setup errors.

The test should add an examinee whose first name uses the Arabic yeh and the Persian digit one. A contains search for the Persian-yeh spelling with a Latin "1" must then find that examinee, while an exact search for the Arabic spelling without the digit finds nobody. The test should also cover a plain substring such as "Bri", the lone quote, and the unfiltered export now including all four examinees.